The service has no way to bound the memory held by answers it has built but not yet sent. A client that sends requests and never reads the replies, or one batch of many large searches, can pin a lot of memory this way. We want to charge answers against a shared budget. Bytes an answer only views from a shared prepared data set should count once per data set, while bytes an answer copies for itself count in full. The text-piece container therefore has to report how its size splits between its own bytes and bytes viewed from each owner.

Today the text-piece container tracks only a total size. It keeps owned string pieces, plus views into shared buffers, with a flat list of owner handles that keep those buffers alive. When appending a view, it drops consecutive duplicate owners. It does not record how many bytes come from each owner, and a view with no owner leaves no trace beyond the total. A budget that counts shared data once per owner cannot be built from that.

I'll add a running owned_size_ that grows with owned string appends. It also grows with views whose owner is null, because there is nothing to share those bytes with and charging them in full is the cautious choice. Each owner entry becomes a pair of the shared_ptr and a byte count. Consecutive views of the same owner add to the last entry. A new owner, or an owner that returns after a different one, starts a new entry, so one owner can appear more than once. Merging another container appends its owner entries and adds its owned size. I'll expose owned_size() and a for_each_owner callback that hands out the raw owner pointer with its bytes. That way the budget can key by identity without holding a reference. Its docs must say that repeats are possible so callers sum them.

A test should check that owned_size plus the per-owner bytes equals size() across mixed appends, including null-owner views, interleaved owners, and merged containers.